Several sources in the import/export area, and their tests, have lines that run past the project's column limit. The test helper file for the import/export service is one of them: its FakePhone, CallbackLog and makeService definitions hold overlong signatures, lambdas and ternaries. These sources should match what the project's formatter produces, so that running it leaves them untouched and later reviews show only real edits, not re-wrapping noise. Nothing should behave any differently. Every signature, default argument, callback string and test expectation must stay exactly as it is.

The test helper holds a FakePhone that counts imports, exports and cancels and hands records back through an ExportDone callback. It also holds a CallbackLog that records "approved:", "start" and "completion:" events under a mutex, and a makeService factory with defaulted paired, waits and chrome parameters. Several of these lines are too long. The importRecords override puts the completion parameter on a line by itself. The ternary that falls back to an empty TBNSiteDataList runs past the limit. The approved and completion lambdas in CallbackLog sit on one overlong line each. makeService aligns four parameters under an open parenthesis far to the right. The same thing shows up in the services and round-trip tests that change with it, so the cause is probably code that was written without running the formatter.

I re-wrap everything to the project's formatter style and do not hand-pick breaks. importRecords packs as many parameters as fit onto its first line. The records ternary breaks after the equals sign. The completion lambda gets a braced body on its own lines, while the approved lambda breaks after return, which is what the formatter chooses there. makeService breaks after the open parenthesis and gives its parameters one indented block. I keep the formatter's output even where it looks a little odd, such as the bare return. Hand edits would just be undone on the next formatter run.

The risk to watch is a subtle change in meaning. Default values, parameter order, the override keyword and the literal strings "approved:", "completion:" and "nil" all have to stay the same. The existing tests already pin the exact event sequences, for example the offline and the hole-in-records completion messages. So the check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits.